The command-line tool's bus commands can save and compare module configurations, but they cannot watch the bus live. I want a bus watch command that polls each listed module in turn at a period. Each poll should print a row (inputs, status, watchdog, health). The modules come from an option, a list file or the settings file. The run stops after a row count or on Ctrl-C.

This header already declares the bus save and diff entry points and the module search, together with the list options struct. The parser for list files (ADDR:RATE items, lines starting with "#" as comments) is still private. It lives as SeznamZeSouboru in an anonymous namespace beside Moduly. A watch command needs the same file format for its --from option. I don't want to write a second parser, so I'll move that function out of the anonymous namespace as SeznamModuluZeSouboru and declare it here. It keeps the optional return and the reason set through `duvod`. The save/diff path then calls it by its new name.

For the watch itself I'll declare a small struct with two optional fields: the modules, falling back to the settings file's list, and the period in ms, falling back to the settings file, then 1000. It also has Pocet, where 0 means no limit. Next to it goes SledujSbernici, which takes the context and this struct. The CLI side can reject an empty list and a zero period up front. Tests should check the list parsing, the fallbacks, and that Pocet limits the number of rows.